The parameterised editor tests report their cases only by position, so a failure shows up as something like "All/EditorAccepts.WordDocumentsAndTheCompiledOutputOnly/4". To learn which extension or document kind broke, you have to count through the value list. The folder-hint tests have the same problem with host versions. Each case should carry a readable, stable name in test output and filters, such as a format/kind label or the Word version. This should work the same way as the other parameterised suites in the test tree, so that failures can be read at a glance and single cases can be run by name.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only a value list. GoogleTest therefore names each case by its index, 0 through 9 for EditorAccepts and 0 through 2 for FolderShown. Some suites elsewhere already return info.param.name from a small lambda, but that lambda is copied in each place. Other suites, like these two, have no name at all. I want one shared generator in common/CaseNames.h, testutil::NameBy, which takes a pointer to the struct member that holds the label. Every suite can then read as a single line, and the copied lambdas can go as well.

For FolderCase, the version string already identifies each case, and "10.0", "14.0" and "11.0" are all distinct. So I can name by &FolderCase::version without touching the struct. GoogleTest names may only contain letters, digits and underscores, so the dot is a problem. NameBy probably needs to sanitise such characters, and since other suites will name by values like ".docx", "x.y" or even a null version, I still need to check how it handles dots, leading punctuation, null and empty strings.

AcceptCase has no field that can serve as a name. The extension repeats (".docx" appears under several kinds) and so does the kind, so no single existing field is unique. I'll add a leading const char* name and give every case a short PascalCase label that describes what it covers: Docx, UpperDocx, Doc, Rtf, ExportTxt, Odt, NoExtension, ReservedDocx, Folder, DraftsDocx. The field goes first so the aggregate initialisers read naturally. The test body reads kind, ext and accepted by member, so it should not need to change. The test file needs the new include.

The cases and their expected results must stay exactly the same. Only the reported names change. What I need to verify is that every suite still instantiates, that no two cases in a suite end up with the same name after any sanitising, and that a filter on a named case such as Odt picks out exactly that case.